A word-wrapping label does not tell Qt layouts how tall it needs to be at a given width. A layout therefore sizes its row from a hint computed at whatever width the label last had, and only corrects it after the label is resized and repainted. Until then, wrapped text can appear cut off, and a scroll area around such content gets the wrong height. Wrapping labels should report their height for any width, so that layouts size them correctly in a single pass.

Right now `relayout` builds the wrapped lines straight into the mutable `lines` member, passing `layoutParagraph` the widget's current width minus the margins. There is no way to ask "how many lines at width W" without changing the widget's real layout state. That is why the label cannot answer `heightForWidth`, and the layout reads a height hint that is stale for the width it is about to assign. I'll pull the paragraph loop out into `layoutText(available)`, which returns a fresh vector of lines. `relayout` assigns that result to `lines`, and `heightForWidth` calls it on a throwaway copy and counts the lines. `layoutParagraph` then appends to a vector it is given rather than to `lines`. Font and colour stay local to each `layoutText` call, so markup state carries across paragraphs exactly as it does now.

`hasHeightForWidth` returns true only when `wordWrap` is set. Otherwise `heightForWidth` falls back to `QWidget`'s answer. Layouts call `heightForWidth` often, so I cache the last width and height in mutable fields. The height is `effectiveLineHeight()` times the line count plus the top and bottom margins. `invalidate` must reset the cached width to -1, or a changed text or font keeps returning the old answer. `resizeEvent` should call `updateGeometry` whenever a wrapping label's height for the new width differs from the current layout height. Otherwise a paint can run before the layout asks again.

Outside this file, a stacked widget that forwards size hints from its current page should forward `heightForWidth` as well. Otherwise it answers for the tallest page, including covered ones. The main window test's settle step may need several layout passes until geometry stops changing. Tests should check, for each wrapping case, that `heightForWidth(width())` equals the laid-out height. They should also pin down one, two and three lines at narrowing widths, the answer following `setText`, and `hasHeightForWidth` turning false when wrapping is switched off.